Error messages for common failures are unhelpful today. A full disk, a read or write failure on the disk or a network share, and a database locked by another workstation are reported with generic or misleading French text. The file path is quoted loosely, or not at all. The forms code also writes its own copies of the run-time error texts, which can drift from the engine's. Every message should say plainly what happened and what to do, and should name the file involved. Each text should live in one place, and a file another workstation holds locked should be reported as busy.

The error table currently holds only the engine's numbers, from 3000 upward. Each maps to a French text, and `lever` throws `Erreur` with that text plus whatever detail the caller passes. Run-time errors outside the engine are built by hand in the forms code, with literals like "Variable objet ou variable de bloc With non définie." or "Chemin d'accès introuvable." thrown straight as `Erreur(erreurs_execution::..., ...)`. The same sentence is copied in several places, and nothing keeps them the same. The database opener quotes paths through a local `cite` that produces only « path ». The table has no entry for a full disk (3026) or for an I/O failure (3040), so those failures probably fall through to a generic engine error. The text for 3045 speaks of a file "already in use" and gives no hint of what to do. The text for 3027 does not say why the file is read-only.

The fix is to make this table the single source of texts. I'll put the run-time numbers of `erreurs_execution` in it too: incorrect call, type mismatch, bad file name, file not found, already open, already exists, permission denied, path/file access, path not found, object variable and printer. Then `chemin_introuvable`, `setListIndex`, `inconnue` and `controleIntrouvable` can simply call `db::lever(number)`. The other option is a second table in the forms layer. That would split the lookup and let `texte_erreur` answer "" for numbers it ought to know, so one table is better. Run-time numbers are far below 3000, so they can't collide with engine numbers. I'll widen the header comment on `texte_erreur` to say it covers both sets. A comment in the table will also state the rule: a throw site adds only what it alone knows, never another text.

For file naming I'll add `fichier_concerne(chemin)`. It returns " Fichier concerné : « path »." with native separators, and it lives here because this file owns the message format. The opener's `cite` then delegates to it. The separator conversion moves inside, so `connecter` passes the raw path to `sqlite::lever`. I still need to check that `sqlite::lever` treats that argument the way the opener does now, and probably formats it through the same helper. If it doesn't, the path there would lose its native form.

I'll add constants 3026 and 3040 and give them texts that say nothing was changed and what to try next. I'll rewrite 3027 to list the likely causes. I'll rewrite 3045 to name another workstation and to say "try again in a moment", without any word about a lost save. In `ouvrir`, a `Verrouille` error raised while reading `PRAGMA schema_version` becomes `FichierOccupe` with the file cited. Any other error is rethrown unchanged. The mapping of SQLite's full-disk and I/O result codes to the new numbers probably belongs in the sqlite helper, and that still needs a look.

The test should hold a file in an exclusive transaction from another connection, with a short lock timeout. It should expect 3045, text that mentions "un autre poste de travail" and not "enregistré", and the native path. It should also simulate a full disk by capping `max_page_count` and expect 3026, text starting "Le disque est plein", and the path. Finally it should overwrite 4096 bytes from offset 100 to damage the file and expect `FormatNonReconnu` with the path.